The LCD module settings are defined as a GUI-only structure next to the settings form. The LCD settings dialog and the resource download dialog each carry their own copy. The settings should be a single type that belongs to the device layer and that the module link also uses, so the link sends and reads settings in one agreed form.

Today `LcdSettingsValues` sits in the form header as a GUI struct. Both `ResourceDownloadHost::StartResourceDownload` and `ResourceDownloadDialog::values_` are typed with it. The LCD settings exchange works on it too, and reads come back as a raw 9-byte array that `ApplySettingsReply` picks apart inside the GUI. I am moving the settings type to `device::LcdSettings` in the core device headers, so the protocol code owns what the frame carries. Keeping a GUI alias would leave two names for one thing. Adding a conversion at the link boundary would mean copying field by field with no gain.

In this header only the host interface and the member type change. The dialog's `OnDownload`, the form's `Bind`/`ReadSelections`, the LCD settings dialog and the test fakes all move to the new type along with it. Any real `ResourceDownloadHost` implementation probably needs the same update, so I still have to look for it. Tests should check that the optional settings reach `StartResourceDownload` unchanged when sending is ticked, and are empty when it is not.